The shared test helper that builds an App wired to a fake view, dialogs, platform and port is called a "fixture". It is not a gtest fixture, though. Tests construct it as a plain local object inside ordinary TEST bodies, and the benchmarks use it too, so the name misleads anyone reading or extending the suite. Suites that want an already started App also have to call Form_Load by hand. I want the helper named for what it is, a simulated running application, and able to start the App on request. Every existing test and benchmark must behave as before.

Today every test in this file opens with `AppFixture f;` and then works through `f.app`, `f.view`, `f.dialogs` and `f.platform`. It clicks menu entries like `mnuHelpContents` or `mnuHelpAbout` and checks what the fakes recorded. The tests are plain `TEST` cases, not `TEST_F`. The same type is also created inside benchmark functions for the log, scrolling, and loading and saving code files. So "fixture" describes none of its real uses. It is a bundle of a real App and simulated surroundings, and the header `support/app_fixture.h` carries the same misleading name.

The second need appears in the buffer tests. `BufferFixture` derives from the helper, calls `app.Form_Load()` in its own constructor body, and then points `platform.working` at a temp folder. Starting the App is something the helper should be able to do itself when asked. That keeps every suite that needs a started App from repeating the call. So the renamed `SimulatedApp` gets an options aggregate. `BufferFixture` will construct it with `.start = true` and an empty `.slider`. The exact meaning of `slider` still needs a look where the options are defined. My guess is that an empty value keeps today's default. I want the options as designated-initializer fields rather than a boolean constructor argument, because call sites then say what they mean.

The important edge case is the default. Many tests depend on the App not being started yet. The start-up test sets `Error_label.foreColor` to white and fills `SystemLog.text` with "old" before it calls `Form_Load()` itself, and then checks that loading reset them. The operator-click test calls `Form_Load()` explicitly to disable controls. Default construction must therefore still leave the App unloaded, and `start = true` must do exactly what calling `Form_Load()` did. `BufferFixture` must keep setting `platform.working` after the base has started. It is probably harmless that this still happens after loading, since the old order was the same.

Otherwise the rename is mechanical. I switch this file to `support/simulated_app.h` and replace `AppFixture` with `SimulatedApp` in every test. The same goes for the start-up, shutdown, log, lamp, panel and buffer tests and both benchmark files, including the `using burnlab::testing::AppFixture` declaration. The include order in the buffer support header needs re-sorting once the new name lands. I will also let the formatter reflow the few long lines it touches. I won't leave a compatibility alias behind, because the point is that the old name disappears. Any remaining use should fail to compile rather than linger.

For verification, the suite itself is the test. The help, tools, file-exit and About tests must pass unchanged, since nothing about their behaviour moves. The start-up and shutdown tests pin down that default construction does not load the form. The buffer tests pin down that `start = true` leaves a loaded App, with the working folder honoured afterwards. The benchmarks only need to build and run as before.